The call protocol's sub-command numbers are written down twice, once on the phone side and once in the server's call registry, and they have to be kept in step by hand. The call-session code also spells its resend keys as hex strings and checks push replies against bare 1 and 2. This makes it easy for the two sides to drift apart without anyone noticing. I want one shared definition of these protocol values that both sides use. Every byte on the wire and every call behaviour must stay exactly as it is today.

Right now CCallSession declares its own Sub enum for the sub-commands of call packet 5: call, answer, refuse, busy, hang-up, voice, ringing and ack, numbered 1 to 8. CCallRegistry on the server declares the same enum again with the same numbers. The values only agree because someone copied them. The session's callKey() and hangupKey() return QByteArray::fromHex("0501") and fromHex("0505"), so the command byte and the sub-command byte are hidden inside a string. pushReply() compares iType with the literals 2 and 1 to decide between unreachable and delivered.

The project already has a Codes namespace that both sides include, which holds the call states and phases. The simplest fix is to add the call sub-commands, the call-signal command byte and the two push reply types there. Then I delete both local Sub enums. I considered keeping one of the enums and having the other side include that class, but that would tie the server registry to the client session header, or the reverse. Codes is already the place for shared wire values.

For the keys, I build the two bytes from Codes::CmdCallSignal followed by CallSubCall or CallSubHangup. One trap here: QByteArray{a, b} looks natural, but it would pick the (count, fill) constructor and give the wrong bytes. So I use a small char array with QByteArray(key, sizeof key), and I leave a comment so nobody "simplifies" it later. The bytes must stay exactly 05 01 and 05 05. removeResend(callKey()) on ringing and answer has to match whatever entry was registered when the call went out. If that key changes even slightly, the request keeps resending after the callee rings. I still need to check where the resend entries are registered, to confirm they go through these same functions and not a literal of their own.

The switch in received() and offered() keeps its structure. Only the case labels and the iAnswer values change to the Codes names. The guards stay exactly as they are: bFromPeer, the phase checks, fresh(), and the m_iAwaitAck check on ack. The comment on the Reaction member and the one on payload() should now point to Codes::CallSub, not a sub-command enum that no longer exists. pushReply() keeps its order: it clears the resend and the pending flag first, then ends with CallUnreachable for the unreachable type, and otherwise records whether the push was delivered and reports CallPushReached.

Other code has to follow. CNetwork's slot_onCall, slot_onAgree, slot_onRefuse and slot_onHangup pass CCallSession::Sub values and must switch to the Codes names. On the server, CCallRegistry::signal switches on the sub-command, and CCallCommands uses SubVoice in hasOwnLength and SubCall to decide whether to look up a reachable receiver. Both files need codes.h, and in the server files a using-directive keeps the case labels short. The Codes names should be chosen so they don't collide with the registry's own phase names, such as Ringing, Answered and Ending.

Tests should pin the wire values rather than the names. callKey() must equal the bytes 05 01 and hangupKey() the bytes 05 05. Each sub-command should keep its old number, so a phone built before this still talks to the server. A push reply of type 2 must end the call as unreachable, and type 1 must mark it delivered. The existing call tests, covering refuse, busy, hang-up from either side, ack and ringing, should pass without change. That shows no renumbering happened by accident.